Three problems on the note entry screen. Holding F4 to finish the lot dialog lets the key's repeats reach the screen behind it, which posts the note without the clerk asking. Esc is inconsistent: it steps back only from a few item fields, may close the screen while a handler is still running, and elsewhere can close an empty screen with no confirmation. After a paper note posts, the screen clears and nothing says whether a note was posted or which one. Function keys should act once per press, Esc should step back through the whole entry and ask before leaving, and the last posted note's number and type should stay visible.

Today `eventFilter` sends every key press to `FormKeyDown`, auto-repeats included. When the lot dialog closes on F4 and the clerk is still holding the key, the repeated presses arrive at the screen, and there F4 posts the note. No part of the key handling tells a repeat apart from a real press. I plan to drop auto-repeated presses of F1 through F12 in `eventFilter`, before `FormKeyDown` sees them. I keep the range to the function keys so that held letters, digits and arrows in the edit fields behave as they do now. I also choose a plain rule, one press gives one shortcut, over tracking whether a dialog has just closed, because that tracking would be fragile and would only cover F4.

Esc has two faults. The first is that while `estado_.DigitacaoBloqueada` is set, the Esc branch returns false, so the key carries on to the dialog's own close and can shut the form in the middle of a handler. It should be swallowed instead. The second is that outside the list view, Esc only steps back with `focusPreviousChild` from `ovtBarra`, `BoxCFOPItem`, `ovtQtde` and `ovtUnitario`. From anywhere else it returns false, so the dialog's default handling applies, which can close the screen with no question.

I plan to move the Esc walk into `Passo_Esc`, which covers every entry control. Some controls need their own destination. `BoxFilial` goes to `BoxOpcao`. `BoxOpcao` closes the screen through `close()`, so the existing close guard asks when there are items. `BoxSerie` goes to `ovtVendedor` when that field is editable and the operation is not `SaidasPerdas`, otherwise to `ovtBarra`, and it takes one more step back in return-by-sale. Matrícula, fornecedor and convênio code go back to the barcode field. `ovtVendedor` goes to the first editable field among convênio, matrícula and barcode. The copies field goes back through `Show_ViasImpressao(false, true)`. In return-by-sale, the extreme control of the walk (as `Is_ControleExtremo` defines it) goes through `ovbFecharClick`. Every other entry control falls back to `focusPreviousChild`. "Editable" means visible, enabled and, for a line edit, not read-only, so focus never lands on a dead field.

When Esc is pressed on a control that is not part of the walk, `Fechar_PorEsc` handles it. With no items on the note it asks "Tem certeza que deseja sair deste programa?" and closes only on 'S'. With items it calls `close()` directly, because the close guard already asks its own question and asking twice would be redundant. The Esc branch always returns true now, so the key never falls through to the dialog. This changes an existing test: the close-with-items case has to put focus on `BoxOpcao` before pressing Esc, otherwise Esc would step back through the entry instead of closing.

For the posted note I plan to add `Mostrar_NotaLancada`. It reads `notaLancada_`, takes the number from whichever header is present (transfer, sale, then purchase), and writes it to a new `lblUltimaNota` in the top band, with the type text from `RegrasNotaTela::Texto_TipoNota` and the operation text as the tooltip. With no positive number it leaves the label alone. Using it needs the purchase and transfer class headers and `RegrasNotaTela`. The label has to be declared and created in the form layout, and the function still has to be called after a post, probably once the screen has cleared. That call site needs a look.

The tests should cover several things. An auto-repeated F4 sent to `ovtBarra` after the lot dialog closes must leave the item on the list, ask no posting question and post nothing, while a real F4 afterwards still posts. A table of Esc steps from each control should check where focus ends up. Esc on an empty screen away from the walk should ask before closing, and Esc from `BoxOpcao` should go through the close guard. Ideally a further test checks the label text after a post.